Several Qt form files each carry their own small helpers for making buttons, labels, edits, panels and gauges. The copies have drifted: some labels use plain text and some do not, one takes a bold flag, and button helpers take a position in one file and a rectangle in another. The main title form has its own private button and label makers too. All forms should build these widgets from one shared set of helpers, so they look and behave the same and a fix lands in one place, with the title screen unchanged on screen.

Today the main form defines, in an anonymous namespace, a MakeButton that takes a Latin-1 char caption and a left/top and gives a fixed 75 by 25 geometry, plus a MakeLabel that moves and sizes a label to its text but does not force plain text. The race design, new game and other screens each have their own near-twins, so the same name means slightly different things in each file. That is the real problem: not a bug in one form, but copies that no longer agree.

Those files are moving to a shared widget factory header, so the main form should drop its private copies and include that header. The shared MakeButton takes a QString, so the five title buttons need QStringLiteral captions instead of raw char strings. I keep the button positions at 16, 120, 224, 328 and 432 along top 240, and keep the tutorial button disabled and the tab order unchanged. I could keep the local helpers and only rename them, but that keeps the drift the other files are removing. The main thing to check is that the shared MakeButton with a left and top still gives the same 75 by 25 size. If it does not, the row of buttons will move or change size. Any label this form still makes should also be checked to see whether the shared default now changes the text format.

A test should create the main form and check each button's geometry and caption, that the tutorial button is disabled, and that the tab order runs from New Game to Load Game to Race Design to Exit. That shows the title screen looks the same as before.